The GUI and checker test suites have grown heavy. Several cases drive whole windows and pages through timed waits, fake drag-and-drop, and modal dialogs answered from a zero-delay timer. Others list every fault string or table cell one by one. They make the suite slow and fragile to keep up, and much of what they check is also reached by the cases that stay. The main-window tests should shrink to a small core: window title around login, each stage opening its own home page, dropped-folder checking, close prompts, and refusal while uploads run. The rest of the suite should still build and pass.

Right now the main-window test class declares eight slots besides the init and cleanup pair. Three of them do much more than the others. progressOnlyWhileUploadingIsShown builds a MainWindow and feeds it an order. It then finds the orderProgressBar in column 5 of list 1 and checks percentage texts after updateUploadingOrder. Next it clicks the "正在提交" tool button, waits with QTRY_COMPARE for the list to empty, and feeds the order in again. dropTakesTheFirstFolderOnly builds two class folders in a QTemporaryDir and sends a hand-made QDropEvent straight to a neworderwid. It waits with QTRY_COMPARE for "匹配成功", then calls setProduct again and checks the stacked widget index. forcedUpdateQuestion answers MainWindow::askToInstall by reaching into QApplication::activeModalWidget from a QTimer::singleShot. It counts the buttons and reads the window flags.

These three lean hardest on timing and on the inner layout of widgets: cell columns, object names such as "stackedWidget", and the order of buttons in a dialog. They also bypass the normal event routing, as the drop test's own comment says. That makes them costly to keep right whenever a page is reworked. The same trimming goes on across the other test classes. The album fault table, the product-table header and text-cell checks, and the preflight text report and exit-code cases go the same way. So this is one effort to cut the suite back to a core rather than a fix to one test.

I could rework each of these to be sturdier, or mark them with QSKIP. Rewriting them means keeping the same knowledge of widget internals, so it would not lower the upkeep I am trying to lose. Skipping leaves dead code that still has to compile against those internals. Deleting them outright is cleaner. The remaining slots, titleBeforeAndAfterLogin, laterStageOpensItsOwnHome, droppedFolderIsChecked, closeAsksAccordingToTheNewOrders and refusedWhileUploadsRun, stay exactly as they are.

The main trap is keeping the slot list in the class declaration in step with the definitions. A private slot that is declared but not defined makes the moc-generated code fail at link time. So each removed function must also leave the private slots block. closeAsksAccordingToTheNewOrders ends right where dropTakesTheFirstFolderOnly begins, so I must keep its closing braces intact when I cut after it.

Once the code is gone, some includes and members may become unused: QTemporaryDir, QMimeData, QDropEvent, QTimer, QDialog, QPushButton, QStackedWidget, orderProgressBar, ClassLayout, and maybe m_catalogue and StoreTerms. droppedFolderIsChecked probably still uses some of them, so I need to look at each before dropping any. Leftover includes do no harm beyond warnings, so I would rather keep one too many than break the build. The helpers centre and toolButton may now be used less. That needs a look too, since an unused static helper could cause a warning under strict flags.

No new behaviour comes in, so there is no new test to write. What needs confirming is that every test class still builds, and that the slots that remain still pass unchanged. The read-image, preflight and product-table classes need the same care over slot declarations and helpers that are now orphaned, such as check or stored if nothing else calls them.